Computing the stock value at a date reads every article, stock item, load, sale and adjustment row of the shop in one go. It runs on the shop's main database connection and cannot be interrupted. On a large shop the windows freeze until it finishes, and a user who picks another date or closes the view still waits for the old computation to end. The valuation should be able to run away from the windows on a connection of its own to the shop. It should be stoppable part-way, giving no result when stopped. The existing way of reading should keep working as it does.

Today `StockValuation::read` takes a `db::Database` and passes it down to `readArticles`, `readItems`, `readLoads` and both calls to `undoAfter`. Each of these gets its statement with `database.statement(sql)`, switches it to row-by-row reading and steps through the whole table. Nothing in those loops looks outside itself. Once started, the read runs to the last row of `scarico` and `Rettifiche`, on whatever connection the database holds. That is the one the rest of the program uses, so the caller has to sit and wait.

To move the work onto its own thread, it needs its own connection, not the database object the windows share. A statement cache and an open cursor on one connection are probably not meant to be driven from two threads at once. So I make the readers take a `db::Connection` and put the body of `read` into a private `readOn(connection, day, stop)`. The old `read` becomes a thin call to `readOn` on `database.connection()` with no stop flag, so the existing callers go through the same code. On a connection, `statement` takes a key as well as the text. I pass the SQL string as both, which keeps one cached statement per query as before. The new entry point is `readAside(path, day, stop)`. It takes a connection from `db::IdleConnections::take(path)` and hands it back with `giveBack`, both on return and when `readOn` throws. Engine errors still reach the caller, but a failed read does not leak a connection. I use try/catch rather than a guard object because the connection has to be moved back exactly once on either path.

For stopping, a plain `const std::atomic<bool> *` is enough. The thread that starts the read owns the flag, and nullptr cleanly means "not stoppable" for the old path. I don't want an atomic load per row in loops that run over hundreds of thousands of rows. So `Data::stopped` counts rows and only looks at the flag when the counter's low twelve bits wrap, which is once every 4096 rows. The test sits after `step`, so a stopped loop throws away one fetched row. That costs nothing.

Some edge cases follow from this. A small table may never reach 4096 rows, so its loop never sees the flag. The flag is also not checked around the count query in `readItems`, nor between the readers. For that reason `readOn` checks `stop` once more after the last `undoAfter` and returns nullptr if it is set. A flag raised late, or during a short table, still yields no result, and a stopped read never hands back a half-filled valuation. Once the flag is set, each later reader breaks at its next check, so the remaining tables end quickly rather than being read in full. The sorting and grouping after the reads are not stoppable. That part works on memory already loaded and should be short.

The header needs `<atomic>`, a forward declaration of `db::Connection`, and the two new static functions, with `readOn` private. It also needs a comment saying that null means stopped. Callers that want the background behaviour still have to be written to start a thread, hold the flag, and drop a null result. That code lives elsewhere and needs a look.

Tests should pin these down. With a null flag, `readAside` should give the same lines and totals as `read` for the same day. With the flag already true, the result is null. A flag set during a large read also gives null. After both a normal read and a throwing one, the connection should be back among the idle ones for that path.